When the icon grid places another tile, the whole grid surface gets repainted, and that includes every tile already on screen. As results stream in one tile at a time, each placement makes all earlier tiles paint again, even though nothing about them changed. The work grows with the number of results and wastes paint time. Placing a tile should paint only what is new: the new tile, plus the grid lines of any row it adds. Tiles already shown should not repaint. The separating lines for newly added rows must still appear.

Right now PlaceNextTile resizes the surface to the new height, records the line state (m_linesDrawn, m_linesGeometry, m_linesSize) and then calls a plain update(). That invalidates the whole widget. The tiles are child widgets with their own surfaces, but a full update of the parent repaints the children lying on top of it too. So every placement repaints every tile. The full update is only needed when the line layout really changes, meaning the cell step or the surface width is different. When only the height grows, just the new strip from the old height downward needs painting.

I'll take the old height before the resize and move the line bookkeeping into a drawLines(oldHeight) helper. The helper compares the stored geometry's cellStep and the stored width against the current ones. If they differ, or the lines have never been drawn, it keeps the full update. Otherwise it updates only QRect(0, oldHeight, width, height - oldHeight), and only if the height actually grew. A tile added to a row that already exists then causes no parent repaint at all, apart from whatever the new tile paints itself. Resizing also exposes new area, so I'll set Qt::WA_StaticContents. That way Qt doesn't repaint the whole widget on growth either, and its own exposure handling matches the partial update. The declaration goes into the header. Separately, in resetGrid, tiles queued for deleteLater should be disconnected from the grid first, so a late signal from a dying tile doesn't reach it.

The test should install a paint-counting event filter on tile 0 and confirm it sees a forced repaint. Then it should place six more tiles, enough to fill the row and start a new one, and wait until the newest tile has painted. It should check that tile 0 counted no paints, and that a pixel in the new row's line area has the line colour, so the partial update still draws the lines.